The engine call lock is created lazily the first time a thread locks it, and it can be destroyed and then created again on the next use. Nothing checks what happens when several threads make their first call at the same moment. The lock must be created only once, no thread may use it before it is fully built, and callers must stay mutually excluded.

Today the tests cover the lock from a single thread. They check that a destroyed lock comes back on the next LockEngineCall, with gEngineCallLock.created at 1 and the owner set to the current thread, and that an unmatched release leaves the lock usable. None of them races first use. If the lazy creation is not guarded, two threads could each build a lock, or one could enter a half-built one, and two callers could then be inside at once. Whether the creation path handles this still needs a look, and a test should state the requirement either way.

I want a test that starts every round from a destroyed lock via DestroyEngineCallLock. I run 8 threads over 20 rounds to widen the window. Each thread bumps an atomic ready count and spins on an atomic go flag, so all of them reach LockEngineCall together. Inside, each thread increments a plain counter and records the highest value seen. If exclusion ever fails, that maximum goes above 1. After the threads are joined, the owner must read back as 0xFFFFFFFF, meaning no thread still holds the lock. The counter is deliberately not atomic, because the lock itself is what should protect it. I need to include algorithm and atomic for this.